The game has no icon for desktop menus. When it is installed, the launcher entry falls back to a generic icon because nothing supplies application icons at the standard hicolor sizes. The card-picture generator already produces the deck and toolbar buttons. It should also produce the menu icon as PNG files at the sizes the package installs: 48, 64, 128 and 256 pixels. The icon should show two fanned Ász cards in the game's own style, look sharp at every size, and stay readable on both light and dark backgrounds.

Today the generator's main writes the card images and the toolbar buttons (gomb_uj, gomb_rendez, gomb_6) through ment, combining the result of each save into jo and returning 1 if any save failed. Nothing it writes suits a desktop menu. The window icon the program loads, kartya/ikon.png, is a single file. The runtime now resolves it through adat_utvonal so it can be found from an installed location, but no set of icons at fixed pixel sizes exists for the hicolor theme.

I will draw the icon as vectors and not scale an existing bitmap. Shrinking a large raster down to 48 pixels blurs it, and enlarging a small one blurs too. So I design everything on a 64-unit canvas and call p.scale(meret / 64.0) for each target size. That keeps lines and the index letter crisp at 48 and at 256 alike. The card is a helper, ikon_lap, that draws one Ász standing on the middle of its bottom edge and rotates it around that point. Two calls at ±14 degrees then give the fan: Makk (suit 0) and Piros (suit 3). For the suit sign I reuse the existing szinek colours and jel_kozep, so the icon matches the deck.

A few details matter for the edge cases. The image starts transparent in ARGB32, because a menu icon sits on arbitrary backgrounds. For the same reason a soft translucent shadow goes under each card. The cards stay inside the 64-unit canvas: the 46-unit card stands on y = 60, so its top sits at about y = 14, well below the canvas top. The tilted corners reach inside the left and right edges, but I should check that they are not clipped. The index glyph is the accented "Á", which needs fromUtf8. The "DejaVu Sans" font may not be installed, in which case Qt substitutes one, and the small glyph should still fit its 9×10 box. The PNG save quality of 92 passes through ment unchanged.

The saving loop lives in ikonok_mentese. It writes ikon_<size>.png for 48, 64, 128 and 256 and folds every failure into its result without stopping early, so one bad write still lets the other sizes appear. main folds that result into jo like the other images. The packaging still needs a look: it must install these files under the hicolor size directories and reference the icon name from the desktop entry. A test should check that all four files appear, that each has exactly its stated dimensions and an alpha channel, that the corners are transparent, and that the exit code is nonzero when the output folder is not writable.